When a host stops answering, Tevro writes into the LOG the path it traced to that host. The scanner treats this as an informational entry and discards it, so the report never shows it. The report should list these traced paths in each host's section, below its outages, because they show where along the route the host stopped answering.

Today the scanner counts an indented line as part of an entry only while m_inEntry is set. Any other indented line, and any dated heading that is not a ping entry, is dropped as an informational line. The path trace has a recognizable heading: a moment, then ": Path to ", then the host, then " when it stopped answering:". The hop lines follow under the usual indent. I need to recognize that heading, keep the host, the moment and the indented lines, and pass them to the sink. To do that I add a PathTrace struct and an OnTrace callback to ScanSink, next to the existing callbacks. The scanner state holds the trace being read: a flag, the moment, the host and a vector of lines. PathTrace refers to that vector instead of copying it.

The trace should end where any entry ends, so I flush it in EndEntry. That means a blank line, a new heading or the end of the LOG all close it. A damaged LOG could feed endless indented lines, so I cap the count at 32 lines and the length of each line at 512 characters. A heading with an empty host must not count as a trace. Every sink has to implement OnTrace. The collector stores traces in a spool and the report prints them after each host's outages. Tests should pin down the heading parse, the caps, a trace for a host with no rounds, and where the traces appear in the report.